Quit misbehaves when it runs while a question is already waiting. Suppose a window's own close is waiting on its save question, or a window-modal dialog is open over one window. The other windows and the Quit command still take input during that time, so Quit can start a second round of questions over the top of the first. Quit also builds its list of windows once, at the start, so a window opened while a quitting question waits is never asked and its work can be lost. The wanted behaviour is that Quit beeps and brings the waiting window and its dialog to the front in these cases, and that it asks every open window, including ones that appear partway through.

Today `_FileQuit_Action` takes a snapshot of `LopTextFonster::openWindows()` and of `documentWindows()`. It walks each list newest first and calls `closeForQuit()` on each window, and returns early on a Cancel. Each window's `closeForQuit` sets a private `quitting_` flag, calls `close()`, and clears the flag. Two things go wrong. Nothing checks whether a question is already pending. Because a window-modal dialog leaves the other windows and Quit accepting commands, Quit can stack a new question on top of an unanswered one. Also, the snapshot goes stale as soon as a question runs its event loop, so a window opened during that wait is skipped.

I plan to turn the body into a loop that looks up the windows again after every answer. On each pass it first checks for a question still waiting. If there is one, it brings that window to the front with its visible dialog raised and activated, beeps through `Platform`, and returns true. Otherwise it closes the newest visible report, or if no report remains, the last document window. It stops when nothing is left, and then `closeAllWindows` runs. A "waiting question" means one of two things. The first is a window whose own close is in progress, since its save question is pending. The second is `QApplication::activeModalWidget()`, resolved to its parent's top-level window when it has a parent. To know which window is inside its close, I need shared state, so the per-window `quitting_` flags move into a small `WindowClosing` helper. Both `HandelseFonster` and `LopTextFonster` hold one, and it is marked as running inside each `closeEvent`. Their `closeForQuit` becomes a thin forward to the helper. Refreshing the list each pass also avoids holding raw pointers to windows that may already have been deleted.

There are edge cases. A report still in the list but hidden must be skipped, or the loop would never end. Every close path has to be able to make progress, because a window that refuses to close without asking would loop forever. That is why a Cancel still returns at once. The bring-to-front code now takes any `QWidget`, because the waiting window may be a report, a document, or a bare parentless dialog.

The tests should cover three changed windows answered with Save, Don't Save and Cancel, where the oldest stays open and keeps its changes. They should cover a window opened and changed while a question waits and then being asked too. They should cover Quit during an open question, and during an open modal dialog, beeping and leaving everything open. The test teardown should also clear report modifications, so that leftover reports do not ask questions.